Freeing a parsed document walks every one of its nodes, even when nothing in it was ever changed and all of its memory sits in the arena chunks. For large parsed documents that is wasted time. I want an unchanged parse to be freed in one step, by dropping its chunks at once. Documents that were edited still have to release everything an edit put on the heap: long strings, long float texts, added members, and nodes moved in from elsewhere. Any of those must not leak, including while other documents are being freed.

Today FreeTree always builds a work list, runs TakeChildren on each node and calls Dispose on it, whatever the document's history. For a parse nobody touched, every node lives in the arena, and the only thing that matters is the arena itself. So I add a shortcut. When a node comes from an arena, that arena is not the current owner, it has exactly one top (FTops == 1), and nothing has marked it changed, I delete the arena directly and skip the visit. I check the same shortcut for each work item, so an unchanged sub-parse placed inside an edited document also goes in one step.

The hard part is knowing when the shortcut is wrong. Container edits set a flag on the arena; for objects that means adding a member and OwnNames. The other mutating paths, such as element add and extract and member delete, probably need the same flag, and I still need to check each one. Texts are harder, because a string or source-float node does not know its arena. So I keep one global atomic count of arena nodes whose text is on the heap, and skip the shortcut in every arena while it is nonzero. That means room_text::Assign and Release take an inArena flag. Release now clears onHeap itself, so the count drops exactly once, and it also drops when a long text shrinks back into its room.

The test must let the leak checker see each kind of edit on its own: a long string, a long float text, added elements, members and objects, deletes by index and name, an extracted member freed, an extracted element moved, and another parse's tree inserted. After each edit it also parses and frees an untouched document while the edited one still lives, and finally it covers a text that goes to the heap and comes back.